Ranking arrays of 64-bit elements (doubles and 64-bit integers) takes the general radix sort of wide records whenever the keys span too many values for counting or the packed 32-bit path. On machines with the AVX-512 vector sort, that path is slower than it needs to be. When the vector sort is available, RankElements should use it for 64-bit keys. The output must not change: stable ascending positions, with NaN and the largest integer ranked last in their original order.

Today RankElements tries counting first, then packs keys with at most 32 varying bits into 64-bit words for MsdSort. Anything else falls through to a buffer of WideRecord and the record radix sort. For 8-byte types the vector sort could do this work faster. It now sorts key registers together with value registers, because the networks move a value lane with its key. So I can sort each key with its position as the value. The check is sizeof(T) == 8 && VectorSortAvailable(). The call sits inside if constexpr, so probably only 64-bit instantiations ever compile it. That branch returns RankWide's result directly.

Two details keep the result correct. First, the vector sort cannot take a key of all ones, and RankKey gives that key for NaN and the largest integer. I filter those keys out while copying into the buffer. Their positions are written, in index order, after the m ordinary slots, which is where the largest keys belong. Second, the key-value network is not stable: comparators leave equal pairs in place, but that does not keep original order across a whole network. After the sort I walk each run of equal keys and sort its positions with VectorSortKeys. Positions are distinct, so that restores input order within the run. One buffer of 2n uint64 holds the keys and the positions. If the allocation fails, RankElements returns false, as the other paths do.

Tests should cover several things: long runs of duplicate keys, to check the ties come out in index order; mixtures of NaNs, or of the largest int64, placed at scattered indices; all elements equal; an input made entirely of all-ones keys (m = 0); and n = 1. The results should match the existing record path exactly, on machines with and without the vector sort.